After every fit iteration the program shows one value line per component, and the fit log writes the same kind of line. Each place builds that line separately, with its own copy of the parameters and its own rule for the sky-plane heading versus other components. The two can drift apart. The screen output and the log should build the line in one place, so both always show the type word, position and parameters the same way.

Today printpar walks the component list and brings each position angle into range with pa(). It looks up the component type and skips entries with no known type. It copies a[1..NSLOTS] into a local array and builds a heading. For a plane, the heading is the gradient's reference point, xskycent + lowx - 1 and yskycent + lowy - 1, cast to float. For anything else, it is the objtype and lowx + a[SLOT_X] - 1, lowy + a[SLOT_Y] - 1. It then prints the line through print_line with the iteration layout. fprintpar in the fit log repeats all of this with the log_value layout, without the float casts. Beside it, fprintpar builds the error line from sig and scale.

I will write one function that takes the component type, one of its layouts, the component, lowx and lowy, and returns the finished line. Passing the layout by reference lets each caller choose iteration or log_value without a selector. I will declare it in countdown.h, so that header needs component_types.h and <string>, and the fit log includes it. The error line stays in fprintpar because it depends on the uncertainties and the scale. printpar still normalises the angle before formatting and still skips unknown types. The shared code drops the float casts, so I need to check how format_text takes those arguments, to be sure the plane heading prints as before. A test should check the screen line and the log line for both a sky plane and a positioned component.